The LV2 editor reaches into the VST plugin class just to learn how many bytes a parameter's display text or label may take, and it spells out its own index range test. The LV2 UI should stand apart from the VST plugin code, with the text capacity and the valid-index rule taken from the shared parameter description. The comment on initial values should also match what actually happens.

Right now TLv2OrvoUI::ParameterDisplay and ParameterLabel copy text with copyHostText, bounded by APlugin::ParamTextCapacity. That is the only reason the UI file includes the plugin header. Each method also checks the index by hand: ParameterDisplay with index < 0 || index >= ParameterCount, ParameterLabel with the reverse. The capacity of 25 bytes is not really a VST matter. It is set by the longest parameter text, so it belongs with the parameter names and labels. I'll put ParameterTextCapacity in the parameter table header, next to IsParameterIndex, with a comment giving the reason: "Reserved for Quorvane" is 21 characters and stays whole. APlugin::ParamTextCapacity will then be defined as an alias for it, so the VST side keeps the same value and its callers need no change. The UI can drop its plugin include and use the shared constant and IsParameterIndex, so the two range checks come from one place and can't drift apart.

The constructor comment says program 0's values are the ports' defaults. What the loop actually stores is InfoOf(i).Default until the host sends each port's value, so I'll reword the comment to say that. The shared header needs <cstddef> for std::size_t. A test should confirm that indices -1 and ParameterCount leave the text buffers untouched, and that the longest display text and label come through whole within 25 bytes, terminator included.